The two-thread long-recording path is about to let the second thread keep working once its own pass is done. While the first thread finishes its share of the margins, the second thread computes pulses' jumps ahead. The test that compares two threads with one thread solves each case once per thread count. That single two-thread run catches only whichever interleaving happens to occur. The test should run the two-thread solve several times per case and require every run to match the one-thread answer. Each failure should name the case and the run.

Today TwoThreadsGiveTheOneThreadAnswer loops over thread counts 1 and 2. Each pass builds the request from plainRequest and sets breakPenalty and threads, then solves into either `one` or `two`. After the loop it compares found, criterion, positions, etalons, margins, recognized and candidateCriteria once, labelled only by the case. That was enough while the two-thread result had one way to come about. Now the second thread gets idle work after its walk: PassIdle runs until stopIdle is set, and the margin stream gains a jumps array. How many jumps it makes before the first thread calls endIdle depends on timing, anywhere from none to all that remain. The answer must not depend on that count, so one sample per case says little.

I will solve the one-thread answer once and keep it. Then I reuse the same request with threads set to 2 and solve three times, each run into a fresh LongAnswer so nothing carries over between runs. Inside the run loop I make the same comparisons and add the run number to the message. That way a mismatch points at the exact case and run. found stays an ASSERT_EQ, because the other fields mean nothing if it differs. The rest stay EXPECTs.

Three runs cannot force the extremes, and I can't pin an exact interleaving from here. Repeating the solve at least raises the chance of hitting both a nearly idle second thread and a busy one. The ThreadSanitizer test covers races on the same path, and its header comment now mentions the jumps. Whether a deterministic hook for stopping idle work early is worth adding needs a separate look. This test only has to show that every timing gives the one-thread answer.